Looking up a kept statement by its SQL text currently hashes the whole string, and the kept texts are long. The lookup happens on every use, including once per file during auto-detection. Finding a kept statement should cost little regardless of how long its SQL is.

The store keeps prepared statements in m_kept, an std::unordered_map keyed by QString with the default hash. Every execKept or kept call hashes the full SQL text before it can find the statement. These texts are long multi-line queries, such as the preview-data SQL and the detection-title update that now runs per file in WritePendingFileLog, so hashing the whole text does work that barely helps tell them apart. I want a custom hasher for that map only. It mixes the hash of the first part of the text, the hash of the last part (each at most 32 characters, capped by std::min so short strings still work), and the length. I am not adding a separate cache keyed by pointer or by enum. The callers pass literals, and the existing text-keyed lookup stays.

Collisions only cost speed. Equality still compares the full QString, so two texts with the same ends and length still map to different statements. Empty strings need no check: first(0) and last(0) are valid. A test should keep two long statements that differ only in the middle and confirm each lookup returns its own statement.